Window positions and sizes read back from the settings file are applied exactly as stored. A bad or hand-edited file can hold a width like 16777215, a million pixels, or a position at the int limits. The main window then gets a huge backing store or crashes, or it opens far off every screen where it cannot be reached. The same happens to document windows inside the workspace. Restored windows should stay within the screen or workspace, should never be cut below their own minimum size, and should go onto the monitor they belong to.

Today setMainGeometry simply calls move and resize with whatever numbers came from the file. setWindowGeometry does a little better for sub-windows. It raises width and height to the sub-window's minimum, but it does nothing about sizes that are too large or positions that are off screen. The geometry helpers already hold pure layout logic that is unit-tested, such as tileWindows and arrangeIcons. So I'll add the clamping there as two plain functions over WindowRect, rather than burying it in Qt code.

fitWindowRect works one axis at a time. It first limits the length to the bounds, then lets the minimum win if the bounds are smaller than it, and then moves the start so the span fits. When the span is still longer than the bounds, it starts at their start. The awkward part is int overflow. Values like INT_MAX for both the start and the length make sums like start plus length overflow. So I'll do the arithmetic in int64_t and narrow to int only at the end, once the result lies within the bounds or the minimum. Negative bound lengths and negative minimums are treated as 0. screenForWindow picks the screen with the largest overlap area, again in int64_t, and treats negative sizes as 0. Only a strictly larger area replaces the current best. So no overlap, or an empty list, gives index 0, and the caller puts the primary screen first.

In TMainForm, I'll collect availableGeometry from each screen with the primary first, and return early if there are none. From the chosen screen I'll subtract the frame's extra width and height. For sub-windows, the bound is the MDI viewport. Before the form is visible that viewport has no size, so I'll fall back to the screen size. Tests should cover INT limits, far-off positions on each side, sizes below the minimum, and a minimum larger than the bounds. Screen choice should be tested across three monitors, plus the cases of no overlap and an empty list. A form-level test should check that the frame stays on the screen.